The player records "backend unavailable" as a bool beside a separate error object. The two can drift apart: the flag can be set without a meaningful error, or an error can be stored without the flag. I want one state in which "unavailable" and "why" can only exist together.

Today CWMPPlayer4 keeps m_bUnavailable and m_unavailable side by side. When Backend() fails to make a backend, it sets the bool, copies made.error() into the error, and adopts an UnavailableBackend. WhyUnavailable() returns the error's address only when the bool is set. Until then, m_unavailable holds a default-constructed voicelib::Error that means nothing. Every writer has to remember to update both members. I considered keeping the bool and adding an assertion, but that still leaves the meaningless default object in place. Wrapping the error in std::optional ties the "unavailable" state to the error value itself.

So m_unavailable becomes std::optional<voicelib::Error>, the header gains <optional>, and WhyUnavailable() returns &*m_unavailable or nullptr. In Backend(), the line that sets the bool goes, and assigning made.error() is enough. Any other place that still reads m_bUnavailable needs a look. A test should check that WhyUnavailable() is null before first use and after a successful backend. It should also check that it is non-null and carries the factory's error after a failed one.